The accessibility test checks that every control has a name and description, but nothing confirms that controls can be reached from the keyboard. A control that cannot be reached with Tab is unusable without a mouse. Keyboard-only users need every operable control, across every page, to be reachable.

The test walks every child control, inner gamma pages included and not only the frame. For each control it records an entry in `missing` when the trimmed accessible name or description is empty, then fails with the joined list. That covers screen-reader labelling, but a widget with a focus policy that excludes Tab still passes. I want the same walk to also flag any control whose `focusPolicy()` lacks the `Qt::TabFocus` bit, with a message naming the object and its accessible name.

I test the bit instead of comparing against `Qt::StrongFocus`, so that both TabFocus and StrongFocus pass. Progress bars are display-only and normally take no focus, so I exempt `QProgressBar` to avoid false failures. There may be other purely informational widgets in the walk, and I still need to check that. Some real controls may currently lack Tab focus, and their focus policies would need fixing in the UI code.